On the favourites screen, saving a list under a name the folder cannot take fails without a word. This happens with an empty name, ".", "..", a name with "/", or one over 255 bytes. The user sees no new row and cannot tell why. The screen should say why, in Portuguese, in one line beside the name field, and clear that line once a save works. A second problem: after the user clicks a saved list to open it, the row does not stay selected, so pressing Delete does not ask about the list that was just opened. It should.

Right now salvarListaFav passes the field's text to savedLists_.save and keeps only the names it returns. The result also tells whether the save happened, and that is dropped, so a refused name leaves the table as it was and says nothing. I'll keep the whole SaveResult, still take Plist_ from it, and write to a new label, mensagemLista, placed beside nomeListaFav in the form. I still need to check the form file for it. When saved is true the label gets empty text. Otherwise a small local function, refusalOf, turns the name into the reason: empty, "." or "..", contains '/', or longer than 255 bytes. Anything else gets a general message. Working the reason out again from the name is simpler than making SavedLists return a reason code. The byte limit uses std::string size, which counts UTF-8 bytes, matching what the file system cares about. startUp also clears the label so an old refusal does not linger.

For selection: tableDidSelectRow calls startUp, which reloads the table, and that reload probably drops the current row. After startUp I'll look up the opened name in whichever list the table shows, PlistSalva_ when carrega_ is set and Plist_ otherwise, and call setCurrentRow on tablePlist if the name is found. A missing name just leaves nothing selected.

Tests should save each refused name, check the exact message and that the log's last line is still the "cont Plist" count, then save "boa" and see the label go empty. A 255-byte name must save. A second test clicks list "b", checks it is current and selected, presses Delete, confirms the alert names "b", and checks the file is gone.